The test helper that shows a screen on a fresh memory caller still resets and writes the old global run state to pick the data directory. Now that the code is split into namespaces and the data directory is a fixed path, the helper no longer fits. It should still show screens from a given directory.

Today show_on_fresh_caller calls reset_run_state, sets g_run.data_dir to the directory it is given, and then calls the unqualified show_screen. Elsewhere the globals are going away. The message paths now build on core::kDataDir, and the league code enters core::kDataDir with plat::change_directory, so the data directory is probably relative to the working directory now. The helper can no longer point the run at a directory by assigning a field. The way that fits is to change the process's working directory to data_dir for the showing and then restore it. I use std::filesystem::current_path for that, which needs the filesystem header.

I still have to check how core::kDataDir is defined, and confirm that it resolves against the working directory, before I rely on this. show_screen moves into core, so the call becomes core::show_screen. There is an edge case: if show_screen throws, the directory is not restored. A scoped guard would cover that, but a plain save and restore matches the helper's simple style. The doc comment should say the directory only applies for the time of the showing. Tests that use the helper should pin down that the screen text still comes from the given directory and that the working directory afterwards is what it was before.